Table::Fetch and Table::CheckUniqueKeys each build the same "every key component equals the record's value" condition. Each one collects the SQL terms, the converted values to bind, and whether all of them are blank, so that an Opt key can skip a blank record. The two copies can drift apart. If one is fixed or extended and the other is not, a fetch by key and the uniqueness check would disagree about what counts as a match. I want one place that defines this matching, used by both paths, with no change to how either one behaves.

Today Fetch and CheckUniqueKeys each walk keys_[key].components with the same loop. For each component the loop appends KeyTermSql(key, component) followed by " = ?" to a list of terms. It appends KeyTermValue of the record's component value to a value list. It also ANDs IsBlank of that value into a blank flag. Afterwards the terms are joined with " AND ". Fetch reads the values from state.buffer, and CheckUniqueKeys reads them from the record passed in. Both then test def.Opt() together with the blank flag. Fetch returns NotFound in that case, and CheckUniqueKeys moves on to the next key. Apart from which record they read, the two loops are identical. That is the risk: a change to how a key term is formed, such as collation, case folding or a new kind of component, has to be made twice, and the two uses must stay in step.

I'll move the loop into a private const member, MatchKey(key, record). It returns a small private struct holding the joined SQL, the QVariantList of values, and the blank flag. Because it takes a const Record&, Fetch can pass state.buffer and CheckUniqueKeys can pass its record. I'm returning a struct rather than using out-parameters because the three results belong together and each caller needs all of them. The struct is declared in the class's private section and defined in the source file next to the anonymous-namespace helpers. That way IsBlank stays file-local and the header does not need QVariantList details beyond the forward declaration.

I considered having the helper bind the values itself, much as View gets a BindTo helper for its query parameters. But the two callers bind differently. CheckUniqueKeys appends ownRow after the key values, and its statement text differs from Fetch's. Keeping the binding loop in each caller is simple and keeps the parameter numbering visible where the SQL is written. The helper also leaves the Opt decision to the callers, because they react differently to a blank key: one reports NotFound, the other skips the key.

The edge cases have to behave exactly as before. The initial value of blank stays true, so a key with no components would still count as blank, just as it does now. Values are converted with KeyTermValue before the IsBlank test, so blankness is judged on the converted value, as today. The placeholders are numbered in component order, and ownRow still binds at match.values.size() + 1. Nothing else in either function changes: the SELECT text, the ORDER BY rowid LIMIT 1, the error messages and the handling of the step results all stay the same.

Outside this source file, the header needs the forward declaration of the struct and the MatchKey declaration in the private section next to AddField. Since the helper is a member, it can use keys_ and the KeyTermSql and KeyTermValue helpers directly. I should check whether any other place in the project builds key equality conditions by hand and could use the helper too, but I won't assume there is one.

Tests should pin down that the behaviour is unchanged. Fetch on a multi-component key finds the first row by rowid. Fetch on an Opt key with all components blank returns NotFound without querying. Inserting or updating a record that duplicates a Unique key fails. A record that matches only itself, through ownRow, passes. A blank Opt unique key does not conflict with other blank records.